Two fuzz targets each carry their own copy of the code that builds a per-process temporary file path and deletes the file at exit. I want one shared way to get such a file by name, so new targets that need named scratch files don't copy this again.

Today the JSON fuzz target has its own scratchFile() and the hub target has scratchGuiIni(). Each is a function-local static that builds a path under QDir::tempPath() from the process id and a fixed suffix, and registers an atexit hook to remove it. The two are nearly identical, and each only supports one file. I'll put a single scratchFile(const char *name) in the shared fuzz support file and declare it in the support header. That header then needs QString. It keeps a map from name to path and returns a reference to the stored QString, so callers can reuse it the way they did before. I register one atexit handler, the first time the map gets an entry, and it removes every file in the map.

A std::map is the right container because its nodes never move. References handed out earlier stay valid when later names are added. Paths become corvane-fuzz-<pid>-<name>. The JSON target asks for "file.json" and the hub for "hub.ini". Both drop their local helpers and the includes those helpers used. Repeated calls with the same name must return the same path, different names must get different files, and the files must be gone after exit. The map is not thread-safe, which should be fine as long as the harnesses call it from one thread, but that is worth confirming.